When the disk fills mid-save, a small file such as a settings file can be cut short and still replace the previous good copy. No error is reported. A save that the disk cuts short should fail with an error, whatever the file's size, and leave the old file intact.

Today writeFileAtomically opens the QSaveFile with plain WriteOnly and checks that write() returned the full size. For a large payload that check works, because the bytes go straight to the disk and a short write shows up. A small payload only lands in the device's buffer, so write() reports success. The real write happens during commit, and a partial write there goes unseen, so the truncated temp file is renamed over the old one. Opening the file with QIODevice::Unbuffered makes the existing size check see the real outcome for every size. I prefer that to adding a flush and check before commit, because the open mode is the single place to fix it and the check after write stays meaningful.

The test with the full-disk limit should cover several cases. One is the large results file cut at 4 KiB. Another is a 1000-byte file with a limit one byte short, at 999. The last allows nothing to be written at all. Each case must return false with a non-empty error, keep the previous contents, and leave no temporary file behind.